The test wrapper that ends the process after a set number of file calls no longer compiles. The file-system interface now has new operations for links, exclusive creation, copying access and truncation, and the wrapper overrides none of them. The crash tests need it building again, and counting these calls too.

KillingFiles wraps a real SystemFiles and calls tick() before forwarding most operations, so a test can end the process partway through a save. SystemFiles now declares pure virtual statusOfLink, resolveLinks, createNew, setAccess and truncate, and probably outputIsTerminal as well. Until KillingFiles overrides them, it stays abstract and its tests cannot build.

I will forward each new call to real_ the same way the existing ones do, with tick() first through the comma expression, except outputIsTerminal. That keeps the count exact, because a save that now goes through createNew, setAccess and truncate can be killed between any two of those steps. outputIsTerminal only reports on the terminal, so it forwards without ticking, like currentFolder and separator. FailingFiles gets matching injection points, so both wrappers stay in step. A test should kill the process at each new step of a save and check the file on disk afterwards.